The steering script tests do not exercise what they claim. Their scripts build vectors with `mrl.Vector3f(x, y, z)` and call `obj.getName()`. Those calls probably do not match the script bindings: the fixture will build vectors field by field, and the reached callback will call `getname()`. The test named "missing parts are logged once" never checks the log. Nothing in the fixture turns the steering handler on as a loaded level would.

The wanted outcome:
- The scripts run against the bindings as they are.
- A missing Physics component or actuator is shown to be reported exactly once per object.
- Unknown scale names are shown to be logged.

Several script snippets in the steering tests build vectors as `mrl.Vector3f(10, 0, 0)` and similar, passing the components to the constructor. The reached script calls `obj.getName()`. I believe the script class for vectors is only constructed empty, with the components set afterwards through `X`, `Y` and `Z`. I also believe the object binding exposes the name getter in lower case. So these calls probably fail inside the script rather than at an assertion that says why. Before I settle on the spelling, I still need to check the binding's exported names.

Rather than change the vector binding to take three arguments, I will keep the tests on the existing binding surface. The fixture's `SetUp` will define a small script function `V(x, y, z)`. It creates an `mrl.Vector3f()`, assigns the three fields and returns the vector. Every snippet that needs a vector uses it:
- `settarget`, `setlookat`, `setveltarget` and `setfleepos` here.
- `setposition` in the goal test next door.

`TearDown` deletes the `V` slot from the root table through `bind::Table::Root(VM())`. That way it does not leak into other fixtures sharing the VM. In the reached script, `getName()` becomes `getname()`.

The fixture also adds the handler to the game's components, but it never enables it. In the running program, the pause system probably switches it on once a level loads. In these tests no level loads. So `SetUp` sets `mHandler->mEnabled = true` explicitly, with a comment saying why. Otherwise frames driven by `Frame` may never reach the steering update.

`MissingPartsAreLoggedOnceAndNeverTouched` currently only proves that an inert steering component does nothing. I want it to prove the "logged once" half too. I create a `LogCapture` at the start of the test. After two frames for the bare object, I expect exactly one line matching "Object Bare: its Steering component needs a Physics component and an actuator". The walker has an actuator and a pathfinder component but no physics. At present it gets one frame. I add a second frame, because a single frame cannot distinguish "once" from "every frame". Then I expect exactly one line matching "Object Walker: its Steering component needs a Physics component".

The edge case here is the substring match. Apart from the object name, the walker's expected text is a prefix of the bare object's message. The object names in the messages differ, though, so the count for Walker should not pick up the Bare line. The exact message text must match what the component emits. If the wording differs, I adjust the test rather than invent a message.

The actuator scale test gets the same treatment. The comment now says that unknown names are logged. After `setspeedscalestr("Nope")` and `ModifyScale("Nope", 0.5)`, two lines matching `no scale named "Nope"` are expected. The earlier `getscale("Bad")` does not count toward that total, because it uses a different name. `LogCapture` is placed just before the `getscale("Bad")` call, so earlier output cannot inflate the count.

The tests should pin down several things. Script-set targets land in the goal with the expected flags and state. Each missing part is reported once per object, however many frames pass. Unknown scale names produce one log line per call while leaving the scales unchanged.